When the user quits while an update is still being unpacked beside the install, staging keeps running to the end. The quit cannot stop it, and a finished staged copy may be left behind or treated as ready to install on the way out. A quit should end the staging promptly. Afterwards nothing should sit beside the install, nothing should be left in the downloads area, and no update should be offered for install-on-quit. No failed install should be recorded, and the old program must stay in place.

Today `UpdateInstalling::stage` takes the archive, version and build and nothing else. Once `AppUpdater` hands off the downloaded archive, its `cancel()` has no means of reaching the unpack running on the worker. A quit that arrives mid-staging therefore waits on, or races with, a full unpack, the gate check, and the staged folder that results. I want `stage` to take a `std::stop_token`. The installer's unpack loop checks it and gives up with an `imageUnreadable` refusal whose text is "stopped", before the gate is ever called. It also removes its half-built folder beside the install.

I could instead have the updater check a flag after `stage` returns and discard the staged result. That still pays for the whole unpack and the gate on the way out. It also leaves a window in which a staged update exists and `installIfReadyOnQuit` might act on it. A token passed into staging cuts the work short at the source. The updater has to own a stop source that `cancel()` triggers, and it must not record a refused stage as a failed install. Every existing caller of `stage` needs the extra argument, and tests can pass an empty token.

For the updater test I want a real installer wrapped so that `cancel()` fires the moment staging begins. The checks after `checkNow()` are these. The status reads as a download failure rather than cantInstall. `installIfReadyOnQuit()` returns false. There are no strays and no leftover downloads. `AppUpdate.failedInstall` is unset, and the program is still the old script. A separate installer test should stop the staging from another thread once the unpack has begun. It should assert that the gate is never called and that nothing is left behind.